The sweep over all type characters has no entries for the column layouts. A mistake in those layouts can slip past unless a hand-written column test happens to catch it. The column types, including "ω" with its own cells, should be covered too, where another mark draws nothing.

The column tests in this file check particular cases through the pair fixture, such as the link part drawn just before B. Nothing feeds the column types into the shared type-character sweep. The block, block-pair and row layouts are each getting a specimen list that they register through a SpecimenRegistration. Columns need the same, or a sweep that claims to cover every type character quietly leaves some out. I build a TypeSpecimen for each entry of allColumnTypes(). I set otherMark to OtherMark::Nothing, because a column draws nothing for another mark.

The maker reuses pairItemSpecimen from the shared pair-item specimens header, as the row file does, so I don't duplicate how members and totals are built. The one edge case is "ω". Its cells are OMEGA_CELLS, not what columnCells(roles) gives, so I pick the cells up front. The side word is "右+左", the reverse of the rows' "左+右". I should check that this matches how the existing column tests draw.

The lambda captures the type and the cells by value because the vector of specimens outlives the loop. The row file captures its listing by reference, which probably needs a look: it is only sound if rowListings() returns lasting storage.

The sweep itself should then confirm that every column type draws inside its totals.